The div512 test family only checks the exported _mm512_div_ps and _mm512_div_pd. Their NEON forms, which no library exports, are reached only in the family's _neon run, and nothing there exercises them. I want the plain unmasked divide vectors to be produced through that NEON path as well, with the same records, so both implementations get checked against the same expected output.

Right now C512_BINARY_PLAIN expands a TV512_LOOP that draws a and b with TV_RAND and calls _mm512_##op##_##s directly. It then records the result under the name "_mm512_" #op "_" #s. C512_BINARY is PLAIN followed by MASKED. That hard-wired call is the obstacle: the divide family cannot route its plain form through TV_NEON(...) without copying the whole loop body. So I'll lift the body into a C512_BINARY_CALL macro that takes the callee as its first argument. PLAIN then passes the ordinary intrinsic and a new PLAIN_N passes TV_NEON(_mm512_##op##_##s). C512_BINARY_N pairs PLAIN_N with the unchanged MASKED expansion, matching how the sub family switches ALL512_2 to ALL512_2N.

I'm keeping the record label built from op and s rather than from the call expression, so the NEON run writes records under the same names and compares against the same expectations. Only the plain call goes through TV_NEON; the masked forms keep calling the exported functions. Because PLAIN now forwards to CALL, which is defined after it, I'm relying on the preprocessor rescanning at expansion time. The div512 file needs TV_NEON_DECL for _mm512_div_ps and _mm512_div_pd before its use. A test run should pin down that the _neon pass of div512 produces records identical to the ordinary pass for both ps and pd.